The command-line tool has two gaps. When `read` finds settings of another format on the controller, it quietly overwrites the target file with the standard configuration. If the file already exists, that may destroy the only copy of a site's configuration. An existing file should be left as it is, with a message saying why, and a new file should say that it received the standard configuration. Separately, when `program` writes and verifies the settings but fails to clear the mode memory, a script sees success. It should fail with a clear warning.

Today `runRead` accepts both Done and ForeignConfiguration and calls `WriteConfigFile` with `host.image()` in either case. For a foreign configuration that image is the standard configuration, not anything read from the controller. An existing file therefore gets replaced by defaults with no mention on the file line itself. I'll add a check ahead of the write: on ForeignConfiguration, if `QFileInfo::exists(file)`, report the native-separator path as "left as it was" with the reason and return `exitStatus(outcome)`, so the exit code stays the same as before. A new file still gets written, but after the write I'll report that it holds the standard configuration. I prefer this to refusing the write entirely, because the window's behaviour for a fresh file should stay consistent.

In `backUpAndProgram` only `writeIncomplete` produces a warning and LinkFailure. A result with `modesNotCleared` falls through to `exitStatus(result.outcome)`. I'll give it its own branch, placed after the incomplete-write branch so the two messages never mix. It says the settings were written and verified but the mode memory was not cleared, and tells the user to program again with --clear-modes. When `o.noRestart` is false, it also says the controller was not restarted, since Program skips the restart after this failure. It returns LinkFailure like the cut write does, but the wording must not suggest the settings are partial.

Tests should pin several things. A `read` into a new file exits 5, contains the default image, and mentions "written with the standard configuration". A `read` into an existing file exits 5, leaves the file's bytes unchanged, and mentions "left as it was". The ops layer must set `modesNotCleared` without `writeIncomplete` for both a status error and a missing reply.